Several test files each define their own struct pairing a sweep request with its generated block. Each also repeats the same loop that generates a block per request and drops refused ones. The duplication can drift apart, so one shared way to turn a list of requests into their non-refused blocks is wanted.

The baseline, PIC18 and enhanced routine caches each declare a local Made struct in an anonymous namespace. Each then calls generate_exact_block on every request with a fresh refusal code and keeps the request and block only when refusal is 0. The enhanced file interleaves this with building the requests. The logic is the same in all three, but each copy can change on its own. The struct is also file-local, so no shared code can return it.

I am moving Made into the header next to generate_exact_block and adding a function that takes a vector of requests and returns the kept blocks in request order. The alternative, a shared test helper, would still leave the struct duplicated. The enhanced file first collects its requests into a vector so the call is uniform. A test should check that order is preserved and that refused requests are left out, including those refused for a result that is always 0. It should also check that the caches hold the same entries as before.